Today ekaldo-cli is loose about its command line. An option the tool does not know, such as a mistyped --overwrit, is quietly treated as a flag and ignored. Whether an option takes a value is decided in several places, and print works out its own --pdf and --printer values. I want every command to state the words and options it takes. A wrong option, a missing value, or a value given to a flag should stop the tool before it does anything, with that command's usage and exit code 2. --help or -h, wherever it stands, should print the command's help on standard output.

The common parser only knows the options in ValueOptions(). Any other "--name" becomes a flag, so a typo never causes an error. The print command has its own workaround. RawOption first asks cli.Option, then scans QCoreApplication::arguments() for "--pdf=…" or "--pdf VALUE". When it finds the second form it calls cli.arguments.removeOne on the value word, because the common parser left that word among the command's arguments. removeOne drops the first equal word, which is probably wrong if the output name matches the grade file's name. That leftover word is also why print is registered with a maximum of 3 arguments and then checks for exactly one itself. MakeCliApplication has its own CommandWord, which walks argv and skips the next word after any option in ValueOptions(). That is a second copy of the same rules.

The cause is that there is no single declaration of what each command takes. I will move all of it into one table of commands in CommandLine.cpp: the words, the options with their values and help text, and the usage. The parser checks the command line against that table before any command body runs. CliCommand then keeps only a name and a body, so usage, minArguments, maxArguments and ValueOptions() go away. I could instead make ValueOptions() know about --pdf and --printer and keep RawOption as a fallback. That still would not reject unknown options, and it keeps two parsers that can disagree.

In this file, Print reads --pdf and --printer directly through cli.Option. It drops the argument count check, since the parser will enforce exactly one word from the table. It keeps the check that exactly one of --pdf and --printer is given, because that is a rule between two options and not something the table expresses. It then uses cli.arguments.front() as before. MakeCliApplication runs before any QCoreApplication exists, so it still works from argv. It builds a QStringList with fromLocal8Bit and asks CommandNameIn for the command name. That way a value word such as the one after --settings is never mistaken for "print", and the decision matches the real parser. AddPrintCommands only registers the name and the body. The print entry in the table needs a look to make sure it carries the same usage text as today and help lines for --pdf and --printer.

The edge cases matter. An unknown option can come before or after the command name. A lone "-x" is also an option. A value option can come last with nothing after it. A flag can be given as "--yes=1". An option can come with no command at all, and there can be no words at all. --help can appear before global options like --settings and before the command name. Each of these needs a clear message, and all except help must exit with 2.

The tests should pin these cases down through the real process. For every refused case they check the exit code and the start of standard error, in many cases including the usage line. For help they check exit 0 and a line on standard output, for example the --printer help line when "--help --settings x.ini print" is given. Running the tool is repeated in several test files. I will share it in one helper header so the process-running code lives in one place.